Several redraw tests in this fixture repeat the same setup by hand. Each builds a container at some rectangle, puts one probe inside it, adds the container to the frame, draws everything once and zeroes the probe's draw count. Then each opens a frame draw context, updates a view through it and releases it. The copies make the tests longer than what they check and let small differences slip in between them. I want these tests reduced to what each one actually asserts, with the shared steps written once in the fixture, and every test still checking exactly what it checks today.

The fixture already has `clean()`, which clears the fake window's record and zeroes the left and right probes. Three tests build their own panel on top of that. DirtyChildOutsideTheContainerIsIgnored, OnlyDirtyModeRedrawsTheInsidePartOfAStickingOutChild and RedrawRectOfANestedViewLandsAtItsFramePosition each create a `CViewContainer`, add one `Probe`, add the container to `frame` and call `clean()`. The first two then zero the probe's `draws`. Each calls `frame->createDrawContext()`, updates a view after setting the dirty flag and calls `forget()` on the context. The duplication is plain, and the copies have already drifted apart.

I'll add two fixture helpers. One takes a rectangle and a child probe, builds and attaches the container, calls `clean()`, zeroes the child's `draws` and returns the container. The other takes any `CView`, opens a frame draw context, calls `update` on the view and releases the context. I considered folding the context handling into `clean()` or making a helper that also marks the child dirty. But each test sets dirty at its own point and the first two assert `isDirty()` on the panel before updating, so keeping the dirty step in the test body keeps those assertions where they belong. The update helper takes `CView*` rather than a container because the nested-position test updates the inner probe directly, not the panel.

A few small differences come from unifying. The nested-position test never zeroed `inner->draws` and now will; it makes no assertion on draws, so that is harmless. It also created its context before calling `setDirty`, and now the context is created afterwards. Creating a context probably has no effect on dirty state, but I should confirm that in the fake platform. The bigger one is that the sticking-out test set `kGreenCColor` as the panel background, and the shared helper does not. Before I drop that call I need to check every assertion in that test past the ones on `at(59, 75)`, `draws` and `lastUpdate`. If any of them expects green inside the panel, the test must set the background on the returned container itself rather than lose it.

Nothing outside this fixture should need to change. The helpers are protected members beside `clean()`, and the `frame` pointer is still owned and torn down by the fixture as before.

No new test is needed. The existing assertions already pin down the behaviour that matters: a child wholly outside leaves the container clean and is not redrawn, a sticking-out child is redrawn once over `CRect(40, 10, 60, 30)`, and the nested probe's pixels land at panel offset plus local position with nothing past `(90, 80)`. They must pass unchanged. If any of them fails after the refactor, that shows the helpers differ from the old inline code.